The dialog's user-facing strings are plain `const char*` constants declared unqualified, and every call site converts them with `wxString::FromUTF8`. The UI's button labels and status texts now share translation units with the loader's own message header, which makes name clashes and ambiguity likely; status names are an obvious risk. Please give the UI's messages their own qualified home and keep them as length-aware text rather than bare C strings. Converting them to on-screen text should look the same everywhere. Labels, hints, tooltips, tab titles, prompts and formatted status lines must read exactly as they do today.

In the send-controls file, each visible string is built by passing a bare constant from the UI message header to `wxString::FromUTF8`. This covers the options, reset-endpoint, send, validate and cancel labels, the endpoint hint and tooltip, and the response and problems tab titles. It also covers the "nothing to send" notice, the sending, cancelled, sent and failed status texts, and the plain-HTTP credentials warning. The same pattern appears in the validation, load, notes box and options-menu code. Some of those files also include the loader's own message header next to the UI one. With both sets of constants unqualified, a common name like a cancelled-status string can collide or become ambiguous. So I am putting the UI messages in their own namespace, `ui_msg`, and qualifying every use.

While doing that, I want the constants to be `std::string_view` rather than `const char*`. That change is what rules out simply keeping `wxString::FromUTF8` at the call sites. The pointer-only overload needs a terminating NUL, and a view does not promise one. Passing `view.data()` alone could read past the end, so the size has to travel with the pointer. Writing `data(), size()` at dozens of call sites is noisy and easy to get wrong. I will add one small conversion header with a `FromUtf8(std::string_view)` helper and include it wherever messages are shown. It is a thin wrapper, not a new formatting layer.

Some strings are not message constants, and they stay as they are. The URL in `MaySendCredentialsTo` is a `std::string` that comes from the user, and operation names come from the model. Both keep going through `wxString::FromUTF8` directly. Only the catalogue constants move to the helper. The format strings for `kStatusSending`, `kPlainHttpCredentials`, `kProblemAt` and `kStatusInvalid` still go through `wxString::Format`. The helper returns a `wxString`, so those format calls keep working unchanged.

Conditional picks need a check after the switch. `sending ? ui_msg::kButtonCancel : ui_msg::kButtonSend`, and the sent-or-failed status choice, still work when both sides are views of the same type. In the options menu, `SampleOptionItem::label` has to become `std::string_view` too. Otherwise the aggregate initialisers would try to store a view in a `const char*` field and fail to compile. The longer `m_resetEndpointButton` line gets wrapped to stay within the line limit. The other `MainDialog` translation units and `NotesBox` need the same include and qualification. The loader-options code in one of those files is reshaped as well, and its credential fields move under `options.http`.

One thing still needs a look: no other user of the UI message header should rely on the old unqualified `const char*` form. Likely places are helpers that pass a message to a C API or into a `printf`-style call. A view passed where a NUL-terminated string is expected would be a quiet bug rather than a compile error. The compiler will catch most of these, but any `.data()` used on a message needs a second look.

For tests, the helper deserves direct coverage. Non-ASCII UTF-8 should round-trip to the expected wide characters. An empty view should give an empty string. A view taken as a prefix of a longer buffer should convert only its own length, which pins down the reason the helper exists. At the dialog level, the send button should show the cancel label while sending and the send label afterwards. Format-based status lines should still substitute the endpoint and counts in the right places.